The library model lacks two things. First, views that move rows themselves, such as a list view reordering its own items, get nowhere, because the model does not take those requests. A run of rows should move just as the browser's own moves do. A request that reaches past the end must be refused, and the order must stay as it was. Second, there is no way to send the files of chosen items to the desktop's trash. That should drop those items from the library and from the size total. Items whose files are already gone should be dropped as well. Any file that cannot be trashed should be reported back so the user can be told.

The model already has moveItems(rows, toIndex), which the browser uses. The base moveRows that views call is not overridden, so it does nothing useful. Rather than write a second move path, I'll override moveRows to check the request and then hand a list of consecutive rows to moveItems. That way selection keeping and signals behave the same for both callers. The check rejects a valid parent on either side, a count of zero or less, a negative source row, and sourceRow + count beyond m_photos.size(). That last one covers asking for rows 4 to 6 of a six-row model. The destination is passed straight through as moveItems' toIndex. The test should pin down that moving b and c "before f" in "abcdef" gives "adebcf". It should also check moveRow from 5 to 0, and that a rejected move leaves the order untouched.

For trashing, I'll use QFile::moveToTrash on each item's path. An item leaves the library when the move succeeds, or when itemExistsAtPath says the file is no longer there. A missing file should not pin an item in place. Anything else goes into a returned list of failed paths, and that item stays. Rows whose photoAt is null are skipped. All removals go through removeItems in one batch, so the total size falls by the same accounting that already exists. The header needs the declarations plus comments saying what the returned list means, and the model source needs QFile included.

Testing trash is awkward, because moveToTrash on Linux writes under the home's trash. So the test should run inside a private home folder and build files under it. It should make three real PNGs plus one Photo pointing at a file that never existed, then trash rows 0, 2 and 3. Afterwards only b should remain, nothing should be reported as failed, a and c should be gone from disk, b should still exist, and totalSize should equal b's file size.